The whole-program check rejects valid executables that contain a section with no raw data, such as an uninitialised-data section. Such a section often carries a PointerToRawData that is zero or points past the end of the file. Today the check treats that offset as data the file must hold, so a complete, untouched program is reported as cut. The check should ignore the offset of any section whose raw size is zero, and it should still catch real truncation.

IsWholeProgramFile walks the section table. For each header it reads the entry and then requires file.Holds(PointerToRawData, SizeOfRawData). That is the right rule for sections backed by file bytes. An uninitialised-data section has SizeOfRawData of 0, though, and its PointerToRawData has no meaning, so a loader never looks at it. When that pointer is large, the Holds call probably fails on the offset alone even though the size is zero. I still need to confirm how Holds treats a zero length. Either way the file is wrongly rejected. I plan to split the condition. A failed Read stays fatal, and the Holds test runs only when SizeOfRawData is nonzero. I considered making Holds accept any zero-length range. That would change a helper that other callers may rely on, and the meaning belongs to the section, so the guard goes at the call site with a short comment.

The test fixture builds two sections, and their headers sit at an offset that Build computes but does not record in Layout. I will add a sectionsAt field to Layout so a case can patch the second header. The new case sets that header's SizeOfRawData to 0 and its PointerToRawData to 0x100000, well past the end of the file, and expects the file to be seen as whole. The existing "cut inside a section" case still expects rejection, which shows that real truncation is still caught.